The wizard's user-facing texts and numbers are written inline in the dialog code: the step messages, the quit question, the warning caption, the failed-start wording, the table of error numbers with their reasons, and the system-command mask. The tests and the behaviour model keep their own copies of the same strings, control ids and error numbers. When a sentence changes in one place, the other copy silently drifts. The program and its tests should read every such text and number from one shared source. What a person sees must stay exactly the same, character for character.

Today the dialog builds its messages in place. `SetMessage` takes an array of pieces and appends them one by one into a `FixedText<kMessageSize>`. A template overload lets callers pass a brace list such as `{kCrLf, "Make sure the USB 2.0 Video Adapter is not connected to the PC", kCrLf, kCrLf}`. `Done` stores the quit question in three appends. `ReportFailedStart` stitches its warning from four literals and looks up a reason in a local `kFailureReasons` table covering 53, 76 and 70, falling back to "Windows could not start the program." The test fixture declares `kPlugOutWarning`, `kClosingInstructions`, `kQuitQuestion` and `kWarningCaption` with the same content written as whole strings. The model repeats the error number 53 and its reason text. Nothing ties these copies together.

I want the program and the tests to name the same constants. The tests are about to use a shared table header and drop their copies, so this file stops defining its own. `kWarningCaption` and `kCrLf` go, and so do the failure-reason table and its struct. The reason fallback becomes `kOtherFailure`. The failed-start wording becomes `kFailedStartHead`, `kFailedStartReasonBefore`, `kFailedStartNumberBefore` and `kFailedStartEnd`. The messages become `kPlugOutWarning`, `kClosingInstructions` and `kQuitQuestion`. The literal `0xFFF0` becomes `kSystemCommandMask`. Where exactly these now live still needs a look, probably alongside the error-number constants the model now uses. Those definitions have to carry over exactly, including the 53/76/70 entries, or `ReportFailedStart` stops compiling or changes its wording.

With each message now a single string, the piecewise `SetMessage` and its template no longer earn their keep. One `const char*` stored with `TextOf` is simpler, and it makes the program's text and the test's expected text the same object. I could have kept the pieces and had the tests concatenate them. That would keep two shapes of the same sentence, which is exactly what invites drift.

The edge I have to respect is the fixed buffer. `kMessageSize` is 400, so at most 399 characters reach the control. Storing one long string truncates the same way the appends did, and I will say so in the comment above `SetMessage`. The concatenated forms must equal the old pieces. The plug-out warning begins with one CR LF and ends with two. The closing instructions keep their two spaces at the end. The quit question keeps its single CR LF. All of these match the strings the tests already expected.

The failed-start box is built from a wide buffer and the installer path, and that stays as it is. Only the literals get names. I also want a short comment in `StepThree` explaining why steps 1 and 2 go bold in the last state. The table the tests now read encodes that font pattern, and the reason is not obvious from the calls.

Tests should pin the exact message text in each state S0 to S3 from the shared table. They should pin the quit box's text and caption on an early Done, and the full failed-start text for a missing program, a missing folder and a non-runnable file. Each case should carry its error number and reason, with the fallback for numbers outside the table. Close requests through the system menu, the close box and Alt+F4 should still act as a Done press.